When a screen reader user opens a combo box in the cutting database dialog, the dropdown list has no accessible name, and neither does an editable combo's text field. They announce as unnamed. Every part of each combo should carry the name of its caption label, the same as the combo itself, so users know which field they are in.

At present, CuttingDatabaseDialog calls NameAfterLabel for every captioned control. That sets the accessible name on the widget itself from the label text, with the access key and trailing colon removed. For a QComboBox this names only the outer widget. The popup's view() and, for editable combos, the lineEdit() are separate widgets that assistive technology focuses and reads on their own. They stay unnamed, so the user hears an anonymous list or text box. I want a combo-specific helper in the accessibility module. It reuses NameAfterLabel and then copies the combo's accessible name onto the view and onto the line edit when there is one. The line edit can be null for non-editable combos, so the helper has to check for it.

In this file there are two cases. The three "above" controls are all combos, so they switch to the new helper directly. The record grid's addRow lambda takes arbitrary widgets, so it uses qobject_cast to choose the combo helper and falls back to NameAfterLabel for anything else. CutDataWindow's combo labels need the same switch. A test should check that a combo's view, and an editable combo's line edit, report the label-derived name without the ampersand or colon, and that non-combo controls keep their current naming.